The `--json` output of the `signin` and `reports` commands says too little about how a run went. A sign-in row gives only the shop id and JD's raw text, and the summary gives only a "processed" count. There is no way to tell a completed run from one that stopped because the service never answered. A blank keyword for `reports` is not rejected up front as a usage error, and a two-paragraph result box does not show up as a single readable value. Scripts need rows and a summary that name the job, the outcome and the end state, with the same messages the windows show.

Today each sign-in line in JSON mode carries `shop_id` and `result`, with `result` holding JD's box text verbatim. The summary line has `type`, `processed` and `exit_code`. The reports command has the same shape: report rows plus a summary with `processed`. Nothing in the summary says whether the run finished, was stopped, found nothing to do, or lost the service. A script reading it has to guess from the exit code alone.

The runs themselves now report how they end. `run_report_search` returns an `app::RunEnd` with a kind such as Finished or NothingToDo and with counts like tried and succeeded. `end_message` turns that into the text and title the views display. So the CLI should stop inventing its own summary and print that end: `end` as a word like `finished` or `no_reply`, the counts under `counts` (with `counts.tried` among them), and `message` as the same text the GUI shows, for example "全部签到完成，请刷新京豆数据" or "无法连接试用报告服务，采集已中止". Building a separate CLI-side outcome model would be easy, but the messages would then drift from the windows, which are tested against exactly these strings.

The rows should carry the same idea. Each sign-in row gets `job` ("signin") and `id` in place of `shop_id`, plus an `outcome` such as `signed_in` or `no_result`. JD's words go in `jd_text` when they came from the shop's box. A plain outcome text like "未中奖" goes in `text`. Report rows gain their `row` number, and the report summary names the number of `reports` collected.

There are a few edge cases to handle. A first visit's box has two paragraphs, which the GUI shows as "签到成功\r\n恭喜您获得2京豆". In JSON that must come out as one line, "签到成功 恭喜您获得2京豆". The beans won should also be a field of their own (`beans`: "2") so scripts don't have to parse Chinese text. For reports, a keyword that is empty, ASCII spaces, or a full-width space must fail as a usage error with exit 2 before any request reaches the maker's service. Otherwise it would end as NothingToDo after the run has started. When the MAKER_API endpoint points at a port that refuses connections, the search should still print a summary, with end `no_reply` and the connection message, and exit 1. A missing endpoint keeps its current behaviour: exit 1, the role name on stderr, nothing on stdout.

The CLI's JSON writer probably needs to flatten nested counts into dotted keys or emit nested objects that the test helper `field` reads as `counts.tried`. I need to check how `field` resolves that path. The sign-in printer and the reports printer both need to take the returned end, not a running tally. The existing test on JD stopping after the login check, which expects per-row messages, should be reread against the new field names.

The tests should pin the first sign-in row's `job`, `id`, `outcome` and `jd_text`, and the third row's `no_result` with `text` "未中奖". They should check the summary's `end`, `counts.tried` of 3, `message` and `exit_code` 0. A one-shop file whose box has two paragraphs should give the joined `jd_text` and `beans` 2. For reports, they should check a row's `row`, the summary's `reports` and `end`, exit 2 for each blank keyword with the service's request count unchanged, and a refused-port run ending `no_reply` with the connection message.